Exporting a long list to a spreadsheet stores every trimmed cell text in the sheet before anything is written, so a big list ends up held in memory twice. The rows should instead reach the file as they are read. If reading the source fails partway, the program must not crash, no half-written file should be left behind, and the next export must still work.

Right now writeSheet loops over count rows and every field, calls cell(r, i).trimmed(), and puts each result into the worksheet with Cells(r + 2, i + 1).setValue. The whole list is therefore copied into the sheet's cell store before the workbook is shown. The worksheet is getting a streamRows call that takes a first row, a count, a column count and a source the writer asks while it writes. So I replace the nested loop with one streamRows(2, count, fields.size(), ...). The lambda shifts the 1-based sheet row and column back to the 0-based indexes cell expects, subtracting 2 from the row and 1 from the column. The header cells, column widths, bold font and borders are still set the same way. The row-2-to-count+1 border logic and the empty-list case work as before, because a count of 0 is accepted.

There is a catch. The query is now read during show(), which runs after this function returns, and a database error can escape from there. KeepCurrentRow's destructor calls setRecNo, which can throw db::DbError. If that throw happens while another exception is already unwinding the stack, the program terminates. So I wrap the destructor's body in a try/catch. Tests should check that every part of the streamed file except docProps/core.xml, which holds the time of writing, matches the stored-cell output across several row counts, and that a source throwing midway leaves no file behind.